In the details dialog, the second field is meant to accept only up to nine digits when the label reads "Numero de telefono". Pasting or dropping text bypasses that rule: letters and extra characters get in. Pasted text should be filtered the same way as typed text.

Today TVDetalles installs an event filter on Edit2. The filter turns each key event into a character with typedCharacter. It returns early for Enter, Escape and Tab so the dialog keeps its default button, its cancel button and its focus order. Every other character goes through Edit2KeyPress, which probably applies filtrarDestino by the label above the box. A Ctrl+V paste or a drop never produces a typed character, so it skips the filter entirely. LineEdit now accepts a key filter that it applies to non-typed input. I hook Edit2 to filtrarDestino through a small helper that reads Label2's text at the moment of the paste, because the label changes with the chosen operator.

Applying filtrarDestino in two places means its rule should be complete. So I move the Tab, Enter and Esc exemption into filtrarDestino and drop it from eventFilter. That way a pasted tab or newline is judged by the same rule as a typed one. Afterwards I need to confirm that Edit2KeyPress leaves those keys alone and that the dialog still handles them. Tests should paste "6a0 0+1-2.3x45678999" under MoviStar and expect "600123456". They should also check that under Sin Compañia a paste keeps everything.